When text is copied into a fixed-size character array and has to be shortened, the cut lands on a byte count. A multi-byte UTF-8 character such as é, € or an emoji can be split, which leaves a broken half-character at the end of typed text, script text events, netplay fields and menu labels. Shortened text should end only on whole characters. Text that is not valid UTF-8 should still be shortened by bytes, as it is now.

Today these copies are done with snprintf("%s") or with memcpy plus a terminator. Both stop at the buffer size minus one, in bytes, without regard to what the bytes are. Twenty é's going into a 32-byte array therefore give 15 whole é's and the lead byte of a 16th. The SDL text event in push_text, the netplay fields set through the put lambda, and value_text's choice labels all copy this way. I want one shared helper in common/text_copy.h, copy_cut, with a (dst, size, text) form and probably an array form that takes its size from the array, so each caller gets the same rule instead of its own trimming.

The rule: take as many bytes as fit, leaving room for the terminator. If that cut falls inside a well-formed multi-byte sequence, back up to the start of that sequence. If the bytes are not valid UTF-8, such as stray continuation bytes after an ASCII letter, keep the plain byte cut, so nothing is lost or hidden. The test should pin these cases: 15 é's in 32 bytes; a three-byte € that does not fit in 5 but fits whole in 6; a four-byte emoji after one letter in 5 bytes, which leaves only the letter; ASCII cut by bytes; "a" followed by bare 0x80 bytes cut by bytes; and empty text. I also want a script-driver check that a long é text becomes a 30-byte event.